The XAnim listing test builds its 3000-frame long-walk fixture with three separate statements: one loop for delta rotations, then a resize, then a second loop for delta translation frames. This is noisier than it needs to be. It should be tightened so the fixture is easier to read, while the test stays exactly the same.

In the MostMatchedBonesFirstTiesInNameOrderOthersLeftOut test, longWalk gets 3000 rotation keys from one loop. Then deltaTranslations.frames is resized to 3000 and filled by a second loop over the same range, with frames[f] = f. Both loops walk f from 0 to 2999 and produce matching data. I can fold them into one loop that pushes the rotation key {f, 0, 0, 1} and appends f to deltaTranslations.frames. That drops the resize and the indexed write. The result is the same: 3000 rotations and frames 0 through 2999 in order.

I join the two pushes with a comma operator so the loop stays a single line. This matches the compact style being adopted in the neighbouring test files. The floats assign after the loop stays as it is. Frame count, flags, the write to XAnim/e_long, and every assertion are unchanged, so the test should keep passing as before and needs no new checks.